The web build of the player is supposed to show 50 frames a second, paced on a fixed 20 ms schedule like the native programs. In headless Chromium on a loaded machine it draws only 38 to 47. The browser's animation frames themselves drop to about 56 a second there, so frames are lost. Playback should hold the full 50 frames a second, with a late wake-up delaying a frame rather than dropping it.

Today main hands tick to emscripten_set_main_loop with an fps of 0, so it runs on the browser's animation frames. tick draws a frame whenever the next 20 ms deadline (due_ms, FRAME_PERIOD_MS) is no more than EARLY_MS away, and it restarts the schedule after a stall longer than STALL_MS. With a 60 Hz display there is little slack between animation frames and the 20 ms deadlines. When the browser falls to around 56 animation frames a second, many deadlines land between two callbacks, and only one frame can be drawn per callback. Going back to Emscripten's own 50 fps timer does not fix it either: that timer sets each tick 20 ms after the previous one began, so late timers accumulate, and the header comment reports 42 to 48.

My plan is to keep the fixed-schedule logic in tick but drive it from Emscripten's timer at 100 ticks a second, through a TICKS_PER_SECOND constant. At 10 ms between ticks there are about two ticks per frame period, so a late tick only delays one frame and the next tick catches the deadline. The timer's own drift no longer matters, because due_ms, not the tick rate, sets the pace. The STALL_MS reset still covers hidden tabs. I also need to update the file header and the EARLY_MS comment to speak of ticks rather than animation frames. A test should check that the measured rate stays at 50 frames a second under load and that no more than one frame is drawn per tick after a short delay.